When a batch run on the console meets a lock conflict, it prints the whole conflict question as the window would show it, including the part that tells the user which buttons to press. There are no buttons on the console, so that text is misleading. The console should state only what happened. Also, when a stop signal arrives, the console currently prints a terse "-> Ano/Ne (přerušeno signálem)". Instead it should say clearly that the operation is stopping because of a signal (Ctrl+C, SIGTERM) and that another signal ends the program at once.

Today ConsoleDialogs::Question checks whether the text starts with LockConflictQuestionStart. If it does and no stop signal is set, it handles waiting and retrying. Otherwise it writes ConsoleLine(kind, text) and then a "-> Ne" or a "-> Ano/Ne (přerušeno signálem)" line. In every branch that reports the question, the full question text reaches m_err. That includes the retry report, which appends the "drží jiný uživatel; čekám…" line, and the final give-up line. For a conflict, that text carries the window's sentence about its buttons.

The cause is that the console reuses the window's question verbatim. I don't want to change the question itself, because the window still needs it. So I'll cut it on the console side: keep only the first sentence, up to and including the period of the first ". ". If there is no such separator, I keep the text whole. A small helper next to ConsoleLine does this. I compute the shortened text once, as "said", only when the text is a conflict, and use it everywhere the conflict text was printed. Non-conflict questions pass through unchanged. This relies on the question's wording putting what happened first and the button wording afterwards. That is probably true, but I still need to check the question's actual text. A period inside the first sentence followed by a space, such as an abbreviation or a path, would cut too early.

For the signal path I reorganise the output. The non-signal branch now prints the line and "-> Ne" together. Under a stop signal, a conflict still prints its shortened line, but the abort question itself is no longer echoed. The "-> Ano/Ne" marker gives way to a sentence saying the operation is stopping on a signal (Ctrl+C, SIGTERM) and that another signal ends the program at once. The return values stay the same: Ne for a conflict, Ano for the abort question, and m_stopped is set. Whether a second signal really ends the program immediately depends on the signal handler, which I should confirm before promising it in text.

Tests should pin down several things. A conflict question prints only its first sentence, in the retry report, in the final give-up line and in the stop path. A text without ". " is printed whole. A non-conflict question without a signal prints its full text followed by "-> Ne". Under a stop signal, the abort question prints only the new stop sentence and returns true.